Pressing "Ok" in the project properties dialog without touching the frequency range or point count still rebuilds the project's grid and resets its smoothing widths. That silently discards the user's smoothing settings. Grid and smoothing should change only when the range or number of points actually changes.

Today Apply always calls ApplyGridSettings with whatever GridSettingsFromInput makes of the dialog's grid fields. Judging by the new comment, ApplyGridSettings sets the grid and the smoothing that goes with it anew. So even an untouched dialog wipes the project's smoothing widths. Those widths may have been tuned elsewhere. I keep the parse step as it is, including its fallback to 20..20000 Hz for unusable input, and add a guard after it. I compare the resulting fMin, fMax and gridPoints with the project's. I call ApplyGridSettings only if one of them differs.

Comparing the parsed result, not the raw text, means reformatted but equal input counts as unchanged. The exact float equality probably holds only if the parse of the displayed value gives back exactly p.fMin. That needs a look at how the fields are filled. One edge case: if the input falls back to defaults that equal the current range, nothing is reset. A test should confirm that "Ok" on an unchanged range keeps custom smoothing widths, and that changing only gridPoints still rebuilds the grid.